A word's question can be written out per word and so can drift from the standard "Trouve …" caption. The shown question also uses the pronunciation spelling. Drop written-out questions. Always caption questions from the written word, while speech still uses the pronunciation. Also give an easy way to get all of a topic's pictures.

Today Word carries askIndefinite and askDefinite. questionIndefinite and questionDefinite return those overrides when they are set, and otherwise format "Trouve %1." around spokenIndefinite or spokenDefinite. The caption is therefore built from the pronunciation: a word with "say: lundi matin | le lundi matin" shows "Trouve le lundi matin." when it should read as written. A written question can only differ from the rule, so I remove the ask fields. The two existing functions now caption the written definite and indefinite through wordQuestionCaption. I add spokenQuestionIndefinite and spokenQuestionDefinite, which apply the same rule to the spoken forms, so the caption and the speech share one rule. Callers that speak the question probably need to switch to the spoken variants, and that still needs a look.

The parser must now reject a fourth word field; that is the "question written out" case, which fails with "and no more". Tests should pin three things: the Days fixture's dimanche captions as "Trouve dimanche." for both forms, questionDefinite stays "Trouve lundi." under a say line, and spokenQuestionDefinite becomes "Trouve lundi matin.". Separately, Topic gets a pictures() helper that collects each word's Recipe in order, for callers that want all of a topic's pictures.